The yield hook that tests set on doEvents/waitForEvents is global and lives on until something clears it. Every test class has to reset it in cleanup(), and the window fixture wipes it too. Hooks should instead end with the scope that set them, so a test cannot leak one into the next.

Right now fixture::window() calls forms::setDoEventsHook(nullptr), and atYield simply installs a counting lambda and returns void. So a hook is only cleared by the window fixture or by each test class's cleanup() slot. That is easy to forget. It also means creating a window silently drops a hook a test set beforehand. Since setDoEventsHook is about to return a support::Restore guard built on support::exchangeHook, the natural fix is to let atYield return that guard too. The caller then keeps it alive with a const local or an optional. I considered keeping the reset in window(), but that would undo a guard's work behind its back, so window() stops touching the hook and I note that in its comment.

The cleanup() slots in the test classes go away, and each atYield call site binds the result. Otherwise the guard would be a temporary that restores the previous hook at once. A conditional atYield, as in the hostile-limits test, moves its condition inside the action. A test should check that the hook stops firing once its guard is destroyed.